Painting on the section with a quick mouse stroke can leave gaps. When the pointer moves far between two move events, some of the cells the stroke passes over stay unpainted, so a corner-to-corner swipe comes out as a broken line. Each stroke should paint every cell under the straight path between pointer positions, and nothing else. In the smooth picture, the value shown in the status bar must be the one of the cell under the pointer. After a paint stroke ends, the picture must show the edits exactly as a full redraw would, so that what the user sees matches the model.

Paint dragging already sets every cell crossed by a modest drag as one undo step, and an existing test covers that. A single move event can jump across most of the mesh, though, and a shallow diagonal cuts cell corners. Whatever stepping the handler uses between the previous and the current pointer position probably skips cells that the segment only clips. The fix I want is an exact walk of the grid cells a segment passes through, a DDA-style traversal along cell boundaries. The obvious alternative is to sample more finely along the segment. That only shrinks the gaps, it can't rule them out, and on long strokes it wastes effort. The exact walk also paints nothing outside the stroke, which the test checks as an equal set, not as a superset.

To pin this down, the test uses one long move from near one corner of the mesh to the other, followed by a short move back at a different angle. The expected cells come from walking both straight segments in 100000 fine steps and truncating to cell indices (the fixture's cells are 100 px here). The painted cells are exactly those holding the cursor value. A sanity bound, at least 10 expected cells, guards against a degenerate stroke.

The second concern is the smooth picture. The status readout has to come from the cell under the pointer in both modes, and a value of 0.0 has to print as "Value:0" with FCursorCellValue also 0.0. During a drag the smooth picture may be patched piecemeal, so on release I want a picture equal to what RedrawModel produces. The test copies ModelBitmap after the release, forces a full redraw, and compares the two images. It also checks that the painted cell holds the new value and that the status bar shows it. Whether release triggers a full rebuild or a correct partial update is still open. The equality check accepts either.